Randomize is only checked loosely today: locks and exclusions are skipped and no gestures are sent, but nothing pins down exactly which parameters change. With the feedback knob locked, the button should change every other free parameter and nothing else, tell the host about each of them exactly once, and open no gestures. A silent extra change, a missing one or a double notification would upset host automation and undo. The behaviour needs a precise regression check that names the expected parameters outright.

The existing RandomizeSkipsExclusionsAndLocksWithoutGestures test covers the broad rules: locked and excluded parameters stay put, no gestures reach the host, and the preset gets the modified mark. What it does not state is the exact set. If a parameter were randomised twice, or a new parameter slipped into or out of the randomised set, that test would probably still pass. I want a check that compares the host notifications against a fixed list of fifteen ids and counts each one. A multiset catches duplicates, and listing the ids by name makes any change to the parameter table show up in this test.

The setup locks filmStripKnobs[8] (FBK) and calls refreshWindow so the lock takes effect. It records every float parameter value, clicks the randomise button through HostRecorder, and maps the changed indexes back to ids through parameterTable. Three checks follow. The notified multiset must equal the expected set, and gestures() must be zero. Then, for every index, an expected parameter must differ from its old value and every other parameter must be unchanged. SCOPED_TRACE with the id makes a failure easy to read.

One edge case needs care. If a random draw happens to land on the current value, the not-equal check fails and the host may not be told about that parameter at all. So I fix the randomiser seed to one whose draws do not repeat the starting values, and I note that in a comment. The size assertion on the expected set guards against a typo in the list. For std::set, std::multiset and std::string I include the standard headers explicitly.